In the MIDI-effect edition, the output popup still offers "None". Choosing it would make the popup and menu show no output while the edition keeps sending retuned MIDI, because it has no synthesizer to fall back on. A preset saved in Kelvara Studio with another synth mode would mislead in the same way. The output popup should show only the choices this edition really uses and mark the one it acts on. Kelvara Studio should keep its full set of choices and behave as it does today.

OutputPopup today always adds the "None" toggle and divider1. It reads rootData.synthMode directly when it works out which row is active and how tall to be. getComponents always lists noneButton and divider1 first. In the MIDI-effect edition the stored synthMode can still be None, for example from a Kelvara Studio preset, so the popup would show a state the engine does not follow.

I don't want to rewrite the stored synthMode. It would change the preset and break round-tripping into Kelvara Studio. So the popup reads the mode through a RootData accessor, getEffectiveSynthMode, that reports RetunedMidi whenever the edition is the MIDI effect and returns synthMode otherwise. MenuBar and PitchBendRetuner read it through the same accessor, so the retuner button and the MTS-ESP flag agree. In the constructor I skip noneButton and divider1 when Edition::current().isMidiEffect(). getComponents returns the shorter list for that edition, so the layout never places the missing pair.

The height comes from a switch over the mode. I take 30 pixels off the computed height when the edition is the MIDI effect and the height is above zero, since the None row and its divider are gone. A height of 0 stays 0. I should check that those 30 pixels really match the None row plus divider1 in the layout.

A test should pin down that with the MIDI-effect edition and a stored None, the popup marks the retuned-MIDI choice and takes the shorter height. It should also check that Kelvara Studio still shows None.